On Linux and other non-Windows systems, the temporary folder used for working copies is the shared /tmp, where those copies may sit in clear. Prefer the user's private per-user runtime folder when one exists. A TMPDIR the user set must still win, and Windows stays as it is.

Today GetTempFolder takes QDir::tempPath(), converts it to native separators and appends a trailing separator through AddBackslash. On Windows that already gives a per-user folder. Elsewhere, with no TMPDIR set, it resolves to /tmp, which other users share, and the working copy can land there in clear. I want to use XDG_RUNTIME_DIR instead when it names an existing directory. That check applies only on non-Windows builds and only when TMPDIR is unset, because a TMPDIR the user named should keep priority. I keep the native-separator conversion and AddBackslash as the last step, so the trailing separator behaves the same for every source.

Edge cases: XDG_RUNTIME_DIR may be unset, empty, or point to a folder that is gone. In each of those cases the code should fall back to tempPath. The header comment needs to state this order. The test should set and restore both variables. It should cover four cases: TMPDIR wins; the runtime folder is used when TMPDIR is absent; a missing runtime directory is passed over for /tmp; with both unset the result is /tmp.